The search window can be dragged much smaller than its design size, and then it breaks down. The status bar keeps its fixed height at the foot while everything else shrinks, so it soon slides over the row of command buttons (View PDF, View Commentary, Diagram, Done). Some captions also touch or overlap their neighbours when scaling rounds their edges. The window should refuse to shrink past the point where its controls stay readable and apart, so its commands always remain clickable. The neighbouring captions need a little room so they never collide.

Today `Form_Resize` scales every control from its saved design position with `ResizeControls`, then pins `StatusBar1` to the lower edge at its own height. Nothing stops the window getting small. The command buttons sit at 6660 twips with a height of 390, and the status bar starts at 7140 in a 7515-twip design. As the window shrinks the buttons' bottom edge moves up in proportion, but the status bar's top moves up by the full loss of height. Below some height the bar covers the buttons. Narrower than designed, the captions, which fill their design widths, are cut.

I want the window to have a real minimum size, and the shell side seems to provide the hooks: `shell::KeepsMinimumSize` with a virtual `minimumOuterSize`, `outerSizeFor` to add the MDI sub-window's margins, and `keepMinimumSize`. That last one grows the outer window back to the minimum and reports whether it did, and it skips minimised and maximised windows. The commentary window gets the same treatment. I'd rather compute the minimum from the layout than hard-code pixels, because twips-to-pixels depends on the screen.

The width is simply the design width, since that is where every caption just fits. For the height I name the button row's top and height and the status bar's top as constants, so the layout and the calculation share them. The status bar's height becomes the design height minus its top, which is the same 375 twips as before. At inner height h the buttons end at buttonsBottom·h/designHeight, and that must not pass h − statusBar. Solving gives h ≥ statusBar·designHeight/(designHeight − buttonsBottom). I take the ceiling and add one pixel, because the scaled buttons are rounded too. This is arithmetic in pixels, so it follows the screen's DPI.

In `Form_Resize`, after the `IsLoading` and allocation guard, I call `keepMinimumSize` first. If it resized the window I return, because that resize raises its own event and lays the controls out at the corrected size. Laying out twice would be wasted work and could flash the too-small layout. During `Form_Load` the guard still returns early, so the initial `resize` to the design size is not affected.

Some captions collide even above the minimum. Each mode label beside a radio button starts at left+240, but the button is 255 twips wide, so they overlap by 15. I move the label to left+285, which leaves a 30-twip gap, and give it the button's height so both scale with the same rounding. The "And" label starts at 3060, exactly where `txtPubYearFrom` ends, so I nudge it to 3090. The "Not" label's width drops from 420 to 390, probably to clear whatever sits just to its right. That still needs a look against its neighbour.

Separately, I pull the three lookup loads (languages, volumes, components), each followed by `SetListIndex(0)`, out of `Form_Load` into their own `LoadLookups`. That way code outside `Form_Load`, probably the new commentary benchmark's setup, can refill the lists without the rest of the load. The header has to declare it and the minimum-size override.

A test should pin down several things at the computed minimum height:
- the bottom of the command buttons does not pass the status bar's top;
- a user resize below the minimum is pushed back to it;
- a maximised or minimised window is left alone;
- the mode labels and the "And" label no longer overlap the controls beside them.